There is no way to turn on gpsd for the local position from the command line. I want to start the program, headless or not, with `--gpsd`, optionally followed by a HOST[:PORT]. Without a server it should use the stored one. The server may come as the next word or after `=`. A bad host, an out-of-range port or an empty value must be refused, and the reason must mention `--gpsd`. The usage text should show the switch. Separately, the desktop entry and icon that registration writes should be exactly what the install puts in place, so the two never drift apart.

Today the parser knows `--dir`, `--bind`, `--earth` and `--headless`, and `settingOverrides` turns those into one-off overrides of stored settings. Nothing covers gpsd, so someone running headless on a box with a GPS receiver has to edit stored settings first. I'm adding a `gpsd` flag and a `gpsdServer` string to `CommandLine`. An empty server means "use the stored one". The override then carries an optional server: present (maybe empty) when the switch was given, absent otherwise. That keeps the existing rule that only the switches actually given override anything.

The awkward part is that the argument is optional. I accept `--gpsd=VALUE`, and also a following word as the server when that word is not itself a switch. So `--gpsd --headless` leaves the server empty and still sets headless. `--gpsd gpsbox:2948 --headless` takes the server and then the next switch. `--gpsd=` with nothing after it should be an error, not a silent "stored server", because the user clearly meant to name one. The value needs real checking. A port above the valid range such as 99999 must fail, and so must a host containing a space. The error text has to contain `--gpsd` so the user knows which switch was wrong. The usage line should read `--gpsd [HOST[:PORT]]`. Whatever consumes `SettingOverrides::gpsdServer` probably needs a look, so that an empty value enables gpsd without wiping the stored server.

For the desktop entry, the existing test only checks that the files appear and disappear, and that Exec is quoted. The installed entry comes from `packaging/nivra.desktop.in` with `@NIVRA_EXEC@` filled in, and the icon comes from `app/ui/icon/nivra.svg`. If registration builds its text separately, the two copies can diverge unnoticed. I'd rather pin registration to those source files than keep a second hand-maintained copy.

The test should be byte-for-byte. It reads the template, replaces `@NIVRA_EXEC@` with the quoted program path `"/opt/nivra/bin/nivra"`, and compares that with what lands in `applications/nivra.desktop`. It also checks the icon file under `icons/hicolor/scalable/apps/` against the source SVG, and asserts the SVG is not empty so a wrong path can't pass vacuously. This needs `NIVRA_SOURCE_DIR` defined for the test build, which I still have to check in the build setup. The file also needs `<fstream>` and `<sstream>` if they aren't already included.

For the command line, a table of cases is clearest. It covers the bare switch, the switch before and after `--headless`, both ways of giving a server, and the three refusals. Each case checks the ok flag, then the error text or the headless flag and the override's server. A final check confirms that `--headless` alone leaves `gpsdServer` unset, and that the usage text advertises the switch.